Today every place that touches a drive word has to name two things: the page and the location. The simulated drive spells out pairs such as DriveState::kStatusPage with kAlarmLocation. Test hooks that take a page character first turn it into a number through DriveState::PageNumber. Page numbers and locations are defined inside DriveState, so the program and the simulator cannot share one definition of where a word lives.

The wanted outcome is that each known location is written once, as a single named place, and used the same way by both sides.

Right now the SimulatedDrive setters (setAlarm, setServoOn, setInputContacts, setMaxSpeed, setModelCode, setSoftwareVersion) each pass DriveState::kStatusPage or kParameterPage together with a separate location constant. The raw setWord and word hooks take a page character and convert it with DriveState::PageNumber. The mismatch I want to fix is that a page and its offset are two unrelated constants. Nothing stops someone from pairing kAlarmLocation with the parameter page. These constants also live in DriveState, so the real program cannot use them without depending on the simulator's state class.

I'll make the shared map the single source. It holds a small struct with the page character and location, and one constant per known word, such as kAlarmBits, kServoState and kModelCode. DriveState gains word and setWord overloads that take that struct and convert the character through DriveMap::PageNumber. The simulator then passes one name per word: setServoOn reads and writes DriveMap::kServoState, and the page-and-location hooks just build a location from their arguments. I'm keeping pages as characters rather than numbers because the protocol and documentation name them that way. That is also why the overloads convert, instead of the constants holding numbers.

One edge case is an invalid page character. PageNumber still returns -1 for it, so the hooks behave as before, provided the int-based word and setWord handle -1 as they do now; that path still needs a look. DriveState's mailbox logic and registerLocation have to switch to DriveMap names too. kParameterPage stays in DriveState as a number derived from the map. Tests should pin down that each simulator setter lands on the same page and location as before. In particular, setServoOn must change only bit 0, and the page-character hooks must read back what they write.